The draft window is hard to reach. Today it opens only from a result box's context menu, and that menu offers "下書きを表示" only once a draft exists. There is no keyboard way to bring it up from elsewhere in the main window. When a teacher declines to throw the draft away at exit, the window just stays open and leaves them to find the draft. The content file can now carry a second list, of words worth reading again, and the draft should use it when it is there. A file without it should still load.

Today the main dialog reads one list at start-up. ReadForbiddenWords calls KOVA_readWordList, parses the text with ForbiddenWords::parse into a throwaway vector of ListProblem, and hands the result to draft. When that read fails it hands draft nullptr along with a message. MayEnd returns nothing-to-lose or the teacher's answer to the quit question, and nothing more happens. The only way to show the draft is the context menu in CMyEdit, which adds the show action only when collector_->hasDraft().

I'll rename the reader to ReadWordLists and have it read the review list first through KOVA_readReviewList. That call gives the same result codes as the word list reader. I only act when it returns KOVA_OK, building a shared ReviewWords and passing it to draft.setReviewWords. Any other code leaves the review list unset, and nothing is said about it, because an older content file simply lacks this list. The missing forbidden list keeps its message and its early return. So the review list has to be read before that return, or a file without the forbidden list would also lose the review list. The unused problems vector moves up so both parses share it. Lines the packer refused are ignored either way. The string buffer is reused, which works because `into` assigns rather than appends.

To show the draft by key, I'll put a QAction on the dialog with draft::kShowDraftKey and Qt::WindowShortcut, triggering draft.showDraft(). Putting the shortcut at window level, rather than on each result box, means it works whatever has focus. The comment I'm writing says it shows an empty draft before the first sentence, so showDraft probably handles that case; I still need to check. The context menu in the edit control then always offers the show entry and carries the same key as a label only. The comment there says the main window answers it, which avoids two actions fighting over one shortcut. QAction needs its include here.

In MayEnd, when the teacher answers no, I'll call draft.showDraft() before returning false. They chose not to lose the draft, so the likely next step is copying it, and the draft window may be hidden behind the dialog or closed.

Tests should check several things. The key brings up the draft from the main window, both before and after a sentence is added, and the draft's text gets the keyboard. Declining the quit question leaves the program running with the draft visible. A content file with both lists marks review words, and one without the review list still marks forbidden words. The benchmark should feed in both lists too, so keystroke cost includes the second check.